The editor's level meter and the effect's envelope detector each carry their own copy of the attack/release ballistics math and constants. They can drift apart, so the meter may not track what the effect hears. The meter should follow exactly the effect's envelope behaviour.

Right now `CEnvelopeDetector::calcCoefficient` and `detect` hold the one-pole math: an exponential coefficient from the time constant and sample rate, then a step toward the rectified sample. That step flushes tiny magnitudes to zero and clamps the result with `fmin`/`fmax`. `CTessivaMeterDetector` repeats all of this with a private anonymous-namespace `kAnalogTC`, `kDigitalTC` and `kSmallestNormal`. It writes the clamp with `!(y <= 1.0f)` and a separate `< 0` check. The forms look equivalent, NaN going to 1 in both, but the copies are only the same by care.

I'll declare `envelopeCoefficient` and `envelopeStep` as free functions in the envelope detector's header. Both classes then call them and the meter's local constants go away. I'm not having the meter own a whole `CEnvelopeDetector`, because the meter keeps its own state, `init` signature and log-output handling. Only the math needs to be shared. The cases to keep are these: a 0 ms time still gives a coefficient of 0 (instant follow), values of magnitude below the flush limit become 0, and a NaN becomes 1. A test should feed both detectors the same settings and input and expect identical envelopes sample by sample, with NaN and denormal inputs included.